The log text helpers `escape_controls` and `capped` always return a fresh string. A caller that is building one log line piece by piece has to make a temporary for each value and then copy it in. On hot paths such as request header handling, that means extra allocations for every logged value. I want a way to escape or cap a value straight into a string the caller already holds. The output must stay identical to what the two helpers produce today.

Right now `escape_controls` reserves a new string, walks the text one UTF-8 sequence at a time, escapes control characters, and returns the result. `capped` returns a copy of any value no longer than `limit`. For a longer value it moves the cut back at most three steps while the byte at the cut is a continuation byte, keeps the prefix, and adds "...[+N bytes]" built with `std::to_string` and string concatenation. Both helpers own their output, so a caller assembling a larger buffer pays for an intermediate string each time.

I'll move each body into an appending form, `append_escaped` and `append_capped`, that writes onto a caller's `std::string&`. The existing functions become thin wrappers, so their output cannot drift from the new forms. For the byte count I'll use `std::to_chars` into a local 24-byte buffer. That keeps the suffix from allocating temporaries, and 24 bytes holds any `size_t`. The appending forms must never clear or reserve `out`, because the caller may already have content in it.

The header needs the two new declarations, with the same `kMaxValueBytes` default for the limit. Tests should pin down:
- appending after existing text leaves the prefix intact;
- a value exactly at `limit` is kept unchanged;
- a cut that lands inside a multibyte sequence backs up to the sequence start;
- the suffix count is right;
- the wrappers produce the same output as the appending forms.